When a softphone call the user places is refused before it is answered (busy, not found, forbidden, unreachable), it just disappears from the list with no word to the user about why. The user should be told the reason, the way a desk phone shows it. A call the user hangs up themselves while it rings must not be reported as a refusal.

Today `call::stateChanged` handles the end of a call by playing the disconnect tone, or the busy tone for an outgoing call whose error carries 486. It then emits `ended(isOutgoing(), !connected)` and nothing more. The caller can tell that the call was never answered, but not why. A CANCEL of our own also looks the same as a refusal, because the library answers it with 487. So I record `hungUpHere` in `hangup()`. At the end I emit a new `refused` signal, just before `ended`, only when all of these hold: the call is outgoing, it never connected, we did not hang it up, there is an error, and the status is not 487.

A refusal with no SIP answer at all, such as an unreachable server, comes without a final status. I therefore also accept any error whose reason is not `Reason::None`, and I pass status 0 in that case along with the reason phrase. The signal has to be relayed by `sipWorker` and the SIP facade as `callRefused`. The calls manager turns it into `callFailed` text, which needs the dialled number, so `m_liveSipCalls` should keep the number for each call. A test should check that a 404 reads "0799 was not found.", that a peer rejecting the call reads "602 is busy.", and that a call the user gives up while it rings produces no message.